The message tool view, like several other screens, hard-codes its look. It uses literal system colours such as white, black, light gray, red and green, numbered greys like grey155, point-sized system fonts, and text styles named after sizes (pale14, accent14). The result is that one visual change, such as a new background tone, a different warning colour or a larger body font, means hunting down literals in every view. The view should take all of its colours and font sizes from the shared named palette and text-size definitions. Its appearance today should not shift in any intended way.

Today `MessageToolView::build()` paints itself and its text view with `UIColor::whiteColor()`. It gives the switch button `UIColor::clearColor()` and sets the tip label to `UIFont::systemFontOfSize(14)`. It styles the header label and the "换一批" button with `textstyle::pale14()` and `textstyle::accent14()`, and colours the placeholder with `palette::grey155()`. `generatePlaceHolderWithRoleName` mixes `UIColor::lightGrayColor()` and a literal 14-point font with the already semantic `palette::roleMention()`. `updateCounter` switches the tip label between black, red and green. Every one of these values names a raw value rather than a role, so nothing ties the body text here to body text elsewhere.

The root cause is that there are no shared role names for sizes and for these colours, so each view picks its own literals. I want each call site to say what the thing is: background, clear, paleText, faint, darkInk, warning, success, and for fonts textfont::body. The text styles become role-named too, paleBody and accentBody, instead of being named for a point size. I need to include "widgets/TextSizes.h" so `textfont::body()` resolves. The palette header is already included.

I could keep the size-named styles and only add aliases. The point, though, is to stop encoding "14" in the name, so that the size can change in one place. The sibling controllers are moving the same way: inkCallout, lightLargeTitle, inverseCallout, textfont::footnote, largeTitle, boldHeadline, caption. Using the same vocabulary here keeps the whole app consistent. The alternative of routing everything through `textstyle` objects does not fit every site. `tipLabel_` sets only a font and its colour changes at runtime, and the attributed placeholder takes a font directly. So a plain font accessor is still needed beside the styles.

The mapping has to hold today's look, and I need to check that each role really equals the literal it replaces. background should be white and darkInk black. faint should equal lightGray, and paleText the old grey155. warning and success should be exactly red and green, or the counter will visibly change. body should be the 14-point system font, and paleBody/accentBody should equal the old pale14/accent14. Semantic names do carry a risk. `palette::background()` also shows up as a text colour in the search field of another controller. If background ever turns dark, that white-on-dark text would break, but that is a concern for later and not for this view.

The counter logic itself stays as it is. Below 40 words the label is cleared and set to darkInk. Above `maxLength` it uses warning, otherwise success, and it still shows "n/maxLength". The placeholder still colours the whole string faint, then overrides the `@role` prefix with roleMention and applies body across the full length. Order matters here, since the second foreground colour must win on the mention range, and I keep it. Other files need the same treatment. The category, invitation and honor views swap literals in the same way, and the header, palette and text-style files must define the new names. Probably some now-unused size-named styles can be dropped once every caller has moved, which needs a look.

A test should pin down that the role accessors resolve to the same values as the old literals: white, black, lightGray, red, green, clear and a 14-point body font. It should also check that paleBody and accentBody match pale14 and accent14. For this view, I'd check that `updateCounter` gives darkInk with empty text below 40 words and warning above `maxLength`, with success in between. The attributed placeholder should keep roleMention on exactly the mention's length and the body font across the whole string.